The main window class exposes every control of every page ("Files", "Folders", "Miscellaneous") and of the button strip as a public field, so it has grown into one large class. The tests reach straight into those fields. Each page should own its own controls and handlers. The main form should keep only the button strip, the action list and the window-wide wiring. The fault tests for the real window need to keep driving the same controls, with unchanged expectations, once the controls live with their pages. They should also run against the shared test fixture.

Today the fault tests derive from `RealForm`, pulled in from "RealForm.h". They use members such as `dataFolder` directly and touch controls as raw fields on the form. Examples are `form->LogMemo`, `form->ClearLogButton`, `form->SearchEdit`, `form->UpRadio`/`DownRadio`, `form->TntButton3`, `form->SaveButton` and `form->AboutButton`. The tray icon is reached through a pointer, `form->TrayControlIcon`. All of this works only because `TMainForm` declares every `HWND` of every page as a public member. That long block of fields is what I am breaking up, with each page becoming a class that owns its controls and handlers.

Once the pages own their controls, the form no longer has `LogMemo` or `TntButton3`. The tests have to ask the page that holds them. The log memo, the search edit, the direction radios and the view/clear/search buttons belong to the Miscellaneous page. The folder-picker button `TntButton3` belongs to the Folders page. `SaveButton` and `AboutButton` are part of the button strip, so they stay on the form but become accessor calls. The tray icon also becomes an accessor that returns a reference instead of a pointer. After `Build()` the icon always exists, so the tests stop dereferencing and `Id()` is called on the reference.

I could keep forwarding fields on `TMainForm` so the tests compile untouched. That would bring back exactly the flat public surface I am removing, and it would split the truth between the page and the form. Going through the page objects keeps the tests honest about where a control lives. It also means a control moved between pages shows up as a compile error rather than a silent alias.

The fixture changes as well. The main-form unit tests against the fake platform are being reshaped around a small world object holding `os`, a `SetUp`, `Read` and settings/log file lookups. That lets the fake-platform tests and the real-window tests probably share one fixture header, "support/MainFixture.h". The class here still derives from `RealForm`, but its data folder now comes from `world.dataFolder`. So `WriteSettings` creates `world.dataFolder` and `LogFile()` builds on it. I need to check that the real world in the shared fixture exposes `dataFolder` under that name, and that helpers like `SettingsFile()`, `SettingsBytes()`, `LogText()`, `Click` and `MiscPage()`/`FoldersPage()` are reachable from the derived fixture.

The same rename sweeps through the log-page tests, which use the Misc page controls heavily, and through the fake-platform main form tests. The header comment of the main form should also say that the pages are classes of their own. Two places deserve care. One is the handle-count loop that opens and closes every window and page twenty times. It clicks view/clear log, the about box and the folder picker, so the page accessors must hand back live handles after every `SelectPage` and DPI change, not ones cached from construction. The other is the focus check in the search test. It expects the focus to stay on the search button, so the accessor must return the same handle that received focus.

No expectation should change. The held settings file must still be untouched after a click on save, with exactly one refusal message naming the file. The five-mebibyte file must still be left alone. A mapped log must still produce "Error clear log file. Error code: 1224" appended to the memo and then "Log cleared" once released. Case-insensitive search must still select 7 to 12 for the umlaut query. The tray icon must still come back via TaskbarCreated or the retry timer. If these pass unmodified, the split has kept behaviour intact.